The generation test only checks that drawing twice with the same source and time gives the same codes. A change in how a reseed's bytes feed the generator would pass unnoticed. The test should pin the exact codes that a known reseed produces.

Right now the test in Generation, UniformDigitsReseededEveryTimeDifferentCodes compares Draw(3, 3600.5f, 50) with itself. That proves the draw is deterministic, but nothing more. If the way a byte of the reseed is mixed in changed, dropped a byte, or reordered them, both calls would still agree and the check would pass. The neighbouring check, which expects different codes for 3600.75f, only catches changes that happen to make the two times collide. Together they say little about whether the codes stay stable across versions, and stable codes are what an existing code list depends on.

So I want a golden comparison: draw four codes for source 3 at 3600.5 and expect the exact strings "04645", "73193", "93985", "74383". Four codes are short enough to read and still touch several reseeds. I keep the inequality check and the duplicate-count check as they are. A comment explains why the values are fixed. If the mixing is ever changed on purpose, these strings have to be updated.